The check for whether a run's parameters are usable is written twice: once against the limits the dialog and runner accept, and once against the wider limits the engine can actually run. The two loops are identical apart from which bounds they read, so they can drift apart. There should be a single walk over the parameter table, and both checks should keep their current results.

Right now FirstUnacceptedParameter walks kRunParameterTable and returns the first spec whose value, read through spec.field, falls below spec.low or above spec.high. IsRunnable repeats the same loop against runnableLow and runnableHigh and returns a bool. The only real difference is which pair of members each reads. I can pass that pair in as pointers to ParameterSpec members. The file already uses a member pointer for field, so the shape fits. That gives one constexpr helper returning the first spec outside the chosen limits. FirstUnacceptedParameter becomes a thin call with low and high. IsRunnable calls it with runnableLow and runnableHigh and checks for null.

I prefer this to a template over a lambda or a bool flag. It stays constexpr, keeps table order, and keeps the inclusive bounds exactly as before, since the comparisons are unchanged. Callers see the same signatures. A test should pin down both checks: a value exactly on each bound passes and one step past it fails, for both limit sets. FirstUnacceptedParameter should still return the first offending entry in table order. DefaultRunParameters should still pass both, which a static_assert can show.